The serial device spells out the same four line settings (baud rate, parity, data bits, stop bits) three times: when opening the port, when applying new settings, and when putting the old settings back after the port refuses new ones. Each copy has to be kept in step by hand. If one is missed when a setting changes, open, apply and rollback could configure the port differently. I want the port's line settings set in one place, with no change in how opening, applying or rejecting settings behaves.

Right now `open()` calls `setBaudRate`, `setParity`, `setDataBits` and `setStopBits` on `m_port` from `m_settings`. `apply()` chains the same four calls with `&&` for the new settings. On failure it builds the "does not accept the settings" message and calls all four again from a local `before` copy of `m_settings`. Then it clears the port error and throws `CommError(comm::InvalidSettings, ...)`. That is three copies of one sequence, including the `toQt` conversions and the `DataBits` cast.

I'll add one private member, `configure(const LineSettings&)`, that runs the four setters and returns whether all succeeded. It also needs a declaration in the header. `apply()` uses its result to decide success, and on failure calls it with `m_settings` to restore. The `before` copy goes away because nothing in `apply()` assigns `m_settings`. The caller presumably stores the new settings only after `apply()` returns, but I should check that. `open()` calls it before `setFlowControl` and ignores the result. On a closed port the setters probably only record values for the later open, so a failure there would show up at `m_port.open` anyway. The `m_applying` rollback and the error text stay as they are. The message is built before restoring, so `errorString()` still describes the refusal.

One edge case: the restore used to attempt all four setters whatever happened. Through `configure()` the `&&` stops at the first setter that refuses. That difference needs a look. A test should cover three cases: a refused setting throws `InvalidSettings` with the message naming the device and settings; afterwards the port reports the previous baud rate, parity, data bits and stop bits; and opening uses the stored settings.